The scaled-picture test, like the other window tests, takes each generator window's parts straight from the catalogue's own definitions. Tests should instead find those parts from the window definitions themselves, so they check the catalogue rather than repeat it.

Right now resampledAtDevicePixels_data makes one row per entry of Catalogue::generators(), named by windowDefinition->name. resampledAtDevicePixels then looks the window up with Catalogue::generator(window) and checks the pointer. The overlay, PicBox and soak tests do the same. Those tests read picture, overlays, inputs and captions from GeneratorDefinition, so a wrong catalogue table would agree with itself. The test support header is gaining a test::Generator built from the window definition: the first parentless PicBox, transparent labels over or inside it, edit boxes in tab order. I switch this file to test::generators() and test::generator(window) and drop the Catalogue.h include here.

test::generators() keeps definition order and the window names, so the data rows should stay the same. test::generator returns a reference and calls qFatal for an unknown name. That means I take its address, and QVERIFY(g) can no longer fail. It stays only as a harmless check. Other users of GeneratorDefinition's part fields probably need a look too.